The map and the flight planner each keep their own copy of the waypoint circle size, and both copies are 1.5. They are meant to match, but nothing keeps them in step. The two scene builders, and the driver commands that print and paint scenes, also reuse the same internal helper names (draw_objects, draw_route, print_scene, paint_png). That makes the code harder to search, and the names can clash if these files are ever compiled together. I want one shared waypoint symbol size for both maps, and helper names that say which scene they belong to. Nothing on screen should change.

Today the planner scene builder defines its own kSymbolRadius of 1.5 in an anonymous namespace. It uses it in draw_objects to put a circle at each waypoint whose type passes overlay_on. The map scene builder has an identical kSymbolRadius and its own draw_objects, which filters on Show_A, Show_V, Show_N and Show_W. Both files also have a draw_route that starts by bailing out when the active leg has no target. The two constants mean the same thing, "the circle marking a waypoint, on both maps", but they are separate literals, so someone could change one and forget the other.

I'll put the radius next to kRouteRadius in the header that declares NorthUp, as an inline constexpr, and delete both local copies. That header already holds the shared route marker size, and both builders already use NorthUp, so they should pick it up without a new include. A literal in each file, or a helper that draws the circle, would also work. A helper goes further than needed, though, because the two loops filter and label differently and only the circle call is shared.

For the names, I'll rename the planner's helpers to draw_planner_objects and draw_planner_route, and the map's to draw_map_objects and draw_map_route. In the driver code, print_scene and paint_png become print_efis_scene/paint_efis_png and print_map_scene/paint_map_png. They are all in anonymous namespaces, so each file compiles fine today. But identical internal names in files that might share a translation unit are probably what makes a combined build fail, and distinct names also make grep useful. The EFIS driver also has a private vor_label. The map builder labels VORs with vor_label too, so the EFIS driver should probably take it from scene_symbols.h rather than keep its own copy. I still need to check where that definition lives now. Every call site in buildPlannerScene and buildMapScene has to follow the renames.

Nothing about behaviour should move. The radius stays 1.5, and the hit table and labels are untouched. A test should check that the planner and map scenes still draw waypoint circles of radius 1.5 in the type colours, with the same printed output from the map and efis-scene driver commands as before. A build that compiles the scene and driver files together would confirm the names no longer collide.